The Sort command works only in the movie views. On the loans list and the wish list it does nothing, so users cannot reorder those lists. Sort should open the same sort dialog there, offering each list's own fields, and re-read the list in the chosen order.

The wish-list form exposes sortableFields(), which returns WantSortFields(), and applyOrderLine(). A comment in the main form says those hooks wait for the dialog that would serve them, and Command::Sort is connected only as a view command that calls EmbeddedViewManager::sortDialog(). The loans form has the same pattern through LoanSortFields(). So nothing ever calls these hooks. I'll replace sortableFields() with a sortDialog() member on each form. It calls the shared ShowSortDialog with SortFieldsOf(SortContent::WishList), or SortContent::Loans, and the form's data source name. If the returned optional holds an order line, it passes that line to applyOrderLine(). I'm reusing the existing dialog and field tables rather than keeping per-subsystem ListSortField lists, so all three contents sort the same way.

In the main form, Sort becomes a content command with one handler each for the movie view, loans and wish list. The outdated comment gets trimmed. The ListSortField declarations need removing. A test should check that cancelling the dialog leaves the order unchanged, and that a chosen order re-reads the wish list and the loans list sorted that way.